The event-shape definitions in the tindrel namespace no longer build. The no-value event, used for things like a touch ending or a motor stopping, is left unclosed, so every shape after it is swallowed into it: the position, heading, infrared, tag and sample definitions, and even the EventShape concept. Code that refers to tindrel::PositionEvent, tindrel::EventSample or toSample cannot find them, and the no-value event does not fit the event-shape contract. Each shape, the concept, EventSample and toSample should be a standalone namespace-level definition again, with the no-value event a complete, valid shape.

Right now NoValueEvent opens, declares from(), fieldCount and fields(), and then never closes. It has no timestamp() either. What follows sits inside its body, indented one level deeper: PositionEvent, HeadingEvent, IRCodeEvent, IRLearnEvent, IRRawEvent and TagEvent become nested types. The EventShape concept, the maxEventFields constant, EventSample and the toSample template end up there too. The namespace's closing brace then ends up doing the work of closing the struct. The comment above NoValueEvent also holds two overlapping descriptions, "an event without values (a touch ending)" and "an event that carries no value (a motor stopped)", which looks like two edits landing on top of each other.

This cannot compile as it stands. A concept cannot be declared at class scope. Inside a class, "inline constexpr std::size_t maxEventFields" would have to be a static member. toSample would turn into a member template of NoValueEvent rather than a free function. Even if those errors were ignored, NoValueEvent would still fail EventShape, because the concept requires timestamp() to return std::optional<double>. Callers elsewhere almost certainly name tindrel::PositionEvent, tindrel::TagEvent, tindrel::toSample and the rest, so they would not resolve.

The fix is structural. I close NoValueEvent right after fields() and give it the same timestamp() every other library-less shape has, returning std::nullopt. Then every following definition moves back to namespace scope with its indentation reduced. I also merge the two comment fragments into one that names both examples, a touch ending and a motor stopped, and keeps the note that the plot and recording see it as a row without numbers. I could hoist only the concept and the free pieces and leave the shapes nested under NoValueEvent. That would invent a meaningless qualifier, though: PositionEvent has nothing to do with NoValueEvent, and the surrounding shapes such as ReflectionsEvent are already at namespace scope. The member bodies themselves stay exactly as they are, so no behaviour changes.

The edge cases are mostly about NoValueEvent and TagEvent. NoValueEvent has fieldCount 0 and fields() returns an empty std::array. toSample handles that: count becomes 0, the copy loop does nothing, and timestampMs is empty. TagEvent has two from() overloads, one for entering and one for leaving with no arguments. They remain overloads of its own static member, which is why a separate no-value struct is not needed for tag removal. The static_assert against maxEventFields (17) still guards every shape once toSample is a free template again.

Outside this file, I need to check whether anything was adjusted to the accidental nesting, for example references spelled NoValueEvent::PositionEvent. That is unlikely, given that the header could not have compiled, but a quick search is cheap. Callback registration code that instantiates toSample for each shape should then compile unchanged.

A test should pin down that each shape satisfies EventShape, with static_asserts for NoValueEvent, PositionEvent, HeadingEvent, the three infrared events and TagEvent. It should also run toSample on NoValueEvent and check count 0 and an empty timestampMs. For PositionEvent it should check count 3 and values in latitude, longitude, altitude order. For TagEvent::from() with no arguments it should check present maps to 0.0. Finally it should confirm the types are reachable as tindrel::PositionEvent and similar, not through NoValueEvent.